Fixture scripts can approve, unapprove and delete bills, but they cannot trigger a cost recomputation. That leaves scenario tests unable to check stock costs after edits. I want a fixture step that runs the cost engine, either draining the pending edit queue or recosting every stock row. It should report enough back for a test to assert on the run.

The fixture action table maps step names to handlers. Today it covers bill operations through the onBill wrapper, and nothing in it reaches the cost engine. Costing is probably what many scenarios actually want to verify after a chain of bill edits. Engine::RecomputeCosts takes the database, a mode string and a progress callback, and it returns a CostRunStats. So the step only has to read "mode" from the step object, default an empty mode to "edit", pass a no-op progress callback, and return ok along with keysWalked and cascadeRounds. Exposing those two counters lets a test tell a narrow queue drain apart from a full recost, and catch runaway cascades.

The step isn't bill-shaped, so onBill doesn't fit. A free handler taking Context and the step object matches the table's signature directly. This file also needs Cost.h included. I pass any mode other than empty straight to the engine unchecked. How the engine treats an unknown value still needs a look. A test should pin down that the default mode behaves like "edit", that "all" walks every key, and the reported counts.